The LALR(1) route through the generator produces working compilers for Scheme, Java and C#, but not for Delphi. The calculator, statement translator and list examples should also build and run as Delphi programs on that route. They must print exactly what their recursive-descent forms print, so all four targets behave the same.

Today the template editing for Delphi does nothing: it discards work_folder and inserts no global code and no scanner. The header already declares scanner-section producers for C# and Java that the LALR(1) route appends to the generated parser. I add a Delphi counterpart with the same (q, has_ignore) signature. The generator's grammar file declares tokens by name, so the scanner has to use the same names: "t_" plus SafeIdentifier, and t_ignore for the ignore token. I document that contract at the declaration.

In EditTemplate I insert the scanner right after the marker line, below the constants the generator writes there. The global code goes after the template's first line, which is its uses clause naming Free Pascal's uregexpr. "program MyCompiler;" goes in front of everything. Because of the insertion order, earlier indices stay valid. has_ignore comes from Scanner.FindIgnoreToken(). The test should add Delphi to the Lalr instantiation and compare its output with the recursive-descent output.